The update-run tests require that a run with several transfers in flight shows exactly the same progress meters as a run with one transfer at a time. That is more than the behaviour promises. When a transfer fails ahead of its turn and is made again at its turn, its meter can legitimately differ, so the strict check rejects runs that are otherwise correct. The tests should still require the same console, log, files, outcome and requests (apart from repeats). Identical meters should be required only where a transfer is dropped while waiting for its turn, because such a transfer never shows a meter.

Today `ExpectTheSameRun` compares the run with more transfers in flight against the one-at-a-time run on several things: error, lasterror, restartrequired, console, `MeterHeads` of the meters, the log and the files. Its comment, and the comment on `TransfersInFlightOutlastServersThatLimitThem`, say the meters must match. That is only certain when a failed transfer never got as far as showing a meter. For a server that answers 503 on a second connection, or one that resets it, a transfer ahead of its turn can probably start and show some progress before it fails and is made again. The meter heads then need not match the one-at-a-time run, even though the console, log, files and outcome still do.

I will take the meter comparison out of `ExpectTheSameRun`, so every caller checks only what is promised. Its comment becomes: it leaves what the one-at-a-time run left and makes the same requests, apart from some made again. I could instead add a flag to `ExpectTheSameRun` to switch the meter check on or off. But only one scenario needs it, so a direct assertion in that test reads more plainly. Other callers, such as `TransfersInFlightChangeNothingButTheTime`, also lose the meter check. I still need to look at whether any of them should keep an explicit meter assertion of its own.

In `TransfersInFlightOutlastServersThatLimitThem`, the row whose large reply is `kDroppedWhenStalled` is the case where the transfer is dropped while it waits for its turn. There, not even its meter is shown, so the meters must be identical. `dropping` is currently computed inside the per-in-flight loop, where it decides whether only one answer is held. I will compute it once per row, before the loop, so the same value can guard the meter assertion after the loop. The assertion compares `MeterHeads(traces[4].meter)` with `MeterHeads(one.meter)`.

The test then pins down two things. For every row, every file is in place and the runs match on console, log, files and outcome. Only for the dropped-while-stalled row do the meter heads also match. The test's comment has to say this too, so a reader does not expect meters to match for the 503 or reset rows.